A long download into the race data folder keeps the new contents of every store file it changes in memory until the reading ends. A big setup download can therefore take an unbounded amount of memory. A horse's runner file can also end up holding the same race more than once when its records arrive more than once. The download should stay within a memory limit that can be set. Each runner file should hold each race once, with the record delivered last, newest race first.

Right now the download class holds a plain StoreBatch that is reset with an empty value at the start of JvOpen. Every Replace and Append stays in memory until WriteStore. Nothing limits how much that batch holds. WriteRunnerRecord replaces a horse's file with empty content the first time the horse appears and then appends each record with "\r\n", so a race delivered twice is written twice. The startup cleanup also calls RemoveLeftoverTemporaries on the data folder only, but we write runner files under rcovDir_ as well.

I'll keep a memoryBudget_ member that defaults to StoreBatch::kDefaultMemoryBudget. A setter lets tests and callers lower it, and PeakHeldBytes reports what the last download actually held, so a test can check the budget was respected. JvOpen builds the batch with the den folder and the budget, so anything beyond the budget can go to a spool file there. The runner file's Replace passes a per-race dedup step, OneRunPerRace, which probably comes from RunnerHistory. That keeps the last delivery of each race, newest first, when the file is written. Because Append can now touch the spool and throw, it needs its own try, and a failure goes to ShowFileError. The temporaries cleanup becomes RemoveStoreTemporaries so it covers every folder we write. JvODDS also has to build its batch with a folder now.

Tests should cover these points. Lower the budget and check that the output is identical and that PeakHeldBytes stays near the limit. Feed a horse the same race twice, with different content, and check the file keeps the later record, once, newest race first. A download stopped by an error must still leave the current horse's runner file unchanged.